In the chart window, the busy hourglass cursor stays up over things that wait for the user. This includes the node chooser, the custom period dialog, file and print dialogs, and error messages such as "Cannot build new chart." or a failed save. The hourglass should show only while the program is actually working, so users are not told to wait when they are being asked something.

Right now buildChart holds a const BusyCursor for its whole body. When the catch block shows the window and raises showExclamation with "Cannot build new chart.", the override cursor is still active. The click handlers make it worse, because they wrap the node chooser and the custom period form in a BusyCursor. runOutputCommand and saveTo do the same around engine dialogs and their failure messages. The cause is that the cursor is scoped to whole functions instead of to the work inside them.

In buildChart the error path is inside the try/catch, so a plain block scope cannot close the cursor before the message appears. Wrapping it in a std::optional, constructed in place and reset in the catch before show() and the message, ends the hourglass exactly there. The success path keeps it for the full build. Elsewhere I drop the handler-level cursors and scope them around the actual write, SaveChart call, or render in the export engine. A test should check that no override cursor is active when the node chooser or custom period dialog runs, or when a failed build or save message is shown.